The test code puts single-statement `if` bodies either on the same line as the condition or on an unbraced following line. This breaks the project's brace convention, makes the assertions harder to read, and invites mistakes when a line is added later. Every `if` body in these tests should be braced and on its own line.

In the fuzz test `ReportParsersTakeAnyAdapterOutput`, two checks put the assertion on the same line as the condition and use no braces. One is `Ack_Verdict(text) == Verdict::Yes` followed by an `ASSERT_NE` for "PR=". The other is `Identify_Verdict(text) == Verdict::Yes` followed by an `ASSERT_NE` for "220559FF". The UI layout test has the same shape with `if (p.width)` and an unbraced `EXPECT_EQ` on the next line. I'll give each of these bodies braces and put it on its own line. This changes layout only, so the conditions, the searched strings and the assertion kinds stay exactly as they are.

Braces matter for more than looks here. gtest assertion macros expand to compound statements, so an unbraced `if` around one is fragile if an `else` or a second statement is added later. I'll fix both files together so the tests follow one convention. Other test files probably have the same pattern and still need a look. No new test is needed, because the behaviour stays the same and the existing tests should pass unchanged.